Printing one page can fail without the user really knowing why. A print to a missing directory or an unreachable CUPS queue either leaves a half-written file or reports success. Printing should leave the output file complete or absent, and it should check the queue's answer. Any failure should come back as one line naming the file or queue and the reason, so the program can show it before exiting with a failing status.

Today PrintOnePage opens a painter on the QPrinter, calls drawPage and ends the job. It returns false only when the job cannot start or finish, for example when no output file is given or the printer is gone. In the failure cases `drawPage` is never called, or what it drew is lost. Nothing confirms that a CUPS queue accepted the job, and a file printer writes straight to its target, so a partial file can be left behind. I'll instead have drawPage paint onto a PDF page laid out the way `printer` lays out its page. Then I deliver that PDF myself: into the output file, which ends up complete or absent, or to the CUPS queue, whose answer I check. That gives me a place to form a single error line naming the file or queue and the reason.

Probably a temporary file is involved. The file-print test should therefore check that exactly one file is left in the directory, meaning no temporary remains. The cannot-start test should see a message box whose text begins "打印失败：" and contains the path. It should also see that the program does not close and the exit timer is not running while that message is up. For that test, ModalWatcher needs to handle two modals in turn, skipping the one it handled last.